When the display connection breaks, the program should end with the exit status it was given for a lost display. Today that only works under X11. On Wayland the toolkit quits at once and skips every exit handler, so the status the player or a wrapper script relies on never comes out. A broken Wayland connection should end the program with the same status as a broken X11 one.

Right now DisplayLossStatus stores a status in lossStatus and registers exitForLostDisplay with std::atexit. That handler flushes stderr and calls _exit with the stored status. It depends on the X11 platform leaving through exit() after its display connection breaks. The Wayland platform leaves differently: it skips exit handlers, so nothing we register with atexit runs. The one sign we get beforehand is a warning it logs, whose text starts with "The Wayland connection". So I'll install a Qt message handler while a status is active. It passes every message on to the previous handler first, so the usual output still reaches stderr. Then, if the message is a QtWarningMsg with that prefix, it takes the same exit path. I'll move the flush-and-_exit body into a plain function that both the atexit hook and the message hook call. Matching on the message text is fragile, but there is no other hook before the toolkit leaves.

Edge cases: the handler should be installed only when the atexit registration succeeded, so both paths stay consistent. The destructor should put the previous handler back only if a status was actually set, which an exchange on lossStatus tells us. A status of 0 still means do nothing, so unrelated warnings and the warning outside a loss window pass through untouched. A test should pin down three things: the forwarded messages still arrive, the Wayland warning ends the program with the stored status, and the old handler is back after destruction.